Today `--exclude` only checks each input's file name, so a pattern cannot leave out a whole folder or a path such as `build/tmp`. Excludes should be able to prune folders during the walk, match paths below each PATH, and target folders only. Separately, `--tree` with `--files0-from` needs clear rules for listed names, including refusing any name that would lead outside the output folder.

Right now `walk_options::excludes` is described as "no input's name matches one of these", and `excluded()` folds only the input's name before checking it, as part of `wanted()`. A folder is therefore always entered, even one the user clearly means to skip. A pattern with a '/' never matches anything useful, and there is no way to say "folders only". I want the header comment to state the new meaning precisely, because the rules have subtle cases. A pattern without '/' is tested against the name of every file and folder the walk meets, and a folder that matches is not entered. A pattern with '/' inside is tested against the path below the PATH. For listed inputs that is the name as listed, plus the path below a listed folder. A trailing '/' limits the pattern to folders. A file named directly meets only the slash-free patterns, and a folder named directly is always walked.

I also add `listed` so that tree mirroring of `--files0-from` names follows the stated rules. Such a name drops its root and its "." parts, and a ".." part is refused so nothing lands outside output_root. Tests should check that a matching folder is pruned, that path patterns work below a PATH and for listed names, that trailing-'/' patterns skip files, and that a ".." name fails as `outside_output`.